When a stored byte in a control record has no row in its dialog list (a byte above 127, or a knob speed above 4), the list shows nothing. Pressing OK then silently overwrites that byte with 0. The dialog should leave such bytes exactly as stored instead of destroying data the user never touched.

Right now, on_ok and store_press read every value list through comboValue, which turns a current index of -1 into 0. The SFields members d1 to d4 are unsigned and carry no sign of "nothing shown". So storeKnob, storePad and storeKey write value7(0), and storeKnob writes a speed of 0 into options. I will make the fields signed and add a kKeep sentinel of -1. The store functions then pick the stored byte whenever a field is kKeep.

I could have the dialog fill in the stored bytes before the call. But pad mode 3 maps d2, d3 and d1 onto data1, value1 and value2, so the dialog would need to know that mapping too. With the sentinel, the mapping stays in one place. The equal-bounds refusal for knob modes 0 and 1 and for pad mode 0 has to compare the resolved bytes, so two kept bytes that are equal are still refused. Ordering with min and max also works on the resolved bytes. The speed is clamped to 0..4 only when it is not kept. store_press writes the record directly, so it needs its own keep-the-stored-byte helper.

Tests should cover these cases:
- A knob with minimum 200 and an empty list keeps 200.
- A speed of 7 survives.
- Mode 3 keeps the right byte for each field.
- Equal kept bounds return false and leave the record unchanged.